Reading a material database is slower than it needs to be. Every cell question goes back to the file, even though an attached database never changes while it is open. Repeated catalogue loads and station checks pay that cost again and again. The wanted behaviour is that a table is read in full the first time it is used and answered from memory after that. Texts returned by the C interface must stay valid while other tables are read. Sparse rows with several values per column must keep every value and report correct counts.

Today `Database` reads tables and row order once but fetches cells on demand, and `readValue` in the C layer returns a `std::optional<Value>` copy. For text, `OrvMat_ReadText` moves the copied string into `db->intern(...)` so the pointer outlives the temporary. Each read therefore costs a file query and, for text, one more interned string. Since a database cannot change while open, I want a table's rows and all their cells loaded at the first question about that table, with later reads as look-ups. Then `readValue` can return a `const Value*` from a new `Database::cell`. `OrvMat_ReadText` can then hand out `value->text.c_str()` directly. `intern` stays only for the int and float conversions. The `Cell` struct moves to the top of the class because the cache uses it, and the `<optional>` include goes from the C layer.

The main risk is pointer stability. If the per-table storage lives in a container that reallocates when more tables are loaded, earlier text pointers would dangle. The test reads "beta" from one table, then loads forty more tables, each through `open`, and checks that "beta" is still intact. Forty tables should be enough to force any naive growth.

The same test also pins down sparse multi-valued rows. Row A has two texts in column 0, three ints in column 4, an empty column between, and one float in column 7. `OrvMat_ValueCount` must report 2, 0, 0, 0, 3, 0, 0, 1, 0 across columns 0 to 8. The third int must read as 3, the float as 2.5, and value index 3 of column 4 must fail. The benchmark comment should explain that repeated loads are now cached, and a "fresh" pair should measure a true first load against SQLite opened anew each time.